The animation tests do not match the project's formatter output. Running the formatter over the tree rewrites a few spots in that file: a trailing comment that is out of column with the one below it, a call wrapped differently from the formatter's choice, a braced table whose columns do not line up, and a chained builder call written on one line. Because of this, any edit nearby, such as the current movie work, picks up unrelated whitespace churn. The file should read exactly as the formatter would leave it, with the tests behaving identically.

This file holds tests only: one for how ParseAnimationEntry checks counts and offsets, an Entry helper that builds animation entries from frame kinds, and AnimationPlay fixtures that check which frames are shown when. Nothing in it needs to behave differently. The issue is layout. The two StoreLe32 lines in the bounds test carry trailing comments that start in different columns. The else branch in Entry breaks the Frame(static_cast<int16_t>(k), SolidJpeg(...)) argument list across lines, where the formatter would put the whole Frame call on its own line after push_back. The want vector of Shown pairs in the slow-frames test has its first row padded unevenly against the second. The stop-expression test writes game.Script("main", "").Entry(...) as one chain on a line.

I want to settle these now because I'm about to touch neighbouring code for the movie support: a movie decoder test file, movie hooks in the headless and SDL platforms, and a movie writer helper. I don't want a formatting pass to mix those spacing edits into real changes. I'll apply the formatter's output as it is and not adjust it by hand, even where a hand choice might look tidier. For example, the formatter pads {200, 4} with an extra space so it lines up with {500, 10} below it. That looks a little odd, but if I fight it the file will just drift again on the next run.

The risk to watch is a token changing along with the whitespace. So I'll check that each literal stays the same: 0xFFFFFFF0, the kAnimationHeaderSize + 6 * 2 offset, every time and frame pair in want, and the six K::Full kinds with period 100. No test should need updating. The proof is that the animation suite passes unchanged, and that running the formatter on the file again changes nothing.